The site list is changed by a site command on its worker thread while the window reads the same list to paint its rows. Nothing coordinates the two, so a reader can get a half-written record, or an index that is out of range once a site has just been removed. Readers on any thread must always see whole records, and must learn cleanly when an index no longer exists.

Today orvCfgSites is a plain struct with public members: latestCreated, current and m_sites. Callers, including this logs panel test, write directly to sites.current and call m_sites.clear() and current.clear(). Concurrent writes from the worker thread and reads from the UI thread therefore race on the vector and on the wxStrings. I want to give the record a mutex and make the fields private, so every access takes the lock and hands back copies rather than references into the list. Locking at each call site instead would be easy to forget, and it would not stop anyone from holding a reference across a change. A count read followed by an index read can still go stale. GetSiteAt throws in that case, so I add a FindSiteAt that returns false instead. I also add whole-list GetSites and SetSites, accessors for current and latestCreated, and copy and assignment that lock the other record.

Every direct use of the fields has to move to the accessors. In this panel test that means using SetCurrent, and emptying the list by removing entries through RemoveSite until the count is zero. Other callers probably need the same review. A threaded test should pin down that a reader never sees a torn record, that going past the end is reported rather than thrown, and that the final count matches what the writer leaves.